A client dataset's record store keeps every record as a vector of full Variant objects, so large datasets use far more memory than their values need. Records should be held compactly and still give back each value exactly: its type, null apart from an empty text, non-Latin text, and bytes.

Today a Variant holds its type, an int64 payload in i_ and a String s_, and outside code has no way to get at the raw payload or to build a Variant from it. The store needs that to keep a record as one block: a 16-bit type per value plus eight bytes, with the string characters placed after them. So I give Variant RawBits(), a static Raw(type, bits, text) and StringRef(), with the promise that Raw(v.VarType(), v.RawBits(), text) returns v. This is cheaper than writing my own serializer per type. Array values (BLOBs) do not fit in eight bytes, so the store keeps a heap Variant for each and holds its pointer.

There are edge cases. A null QString must stay apart from an empty one, so the store uses a sentinel length. Currency and dates travel as raw bits. Raw leaves elemType_ and arr_ at their defaults, which only holds if no array goes through it. For the test, every type should round-trip through the fields and back into the packet: VarType, equality, IsNull and string nullness, checked both before and after another row is edited.